Drawing now shortens long tree labels that run past the canvas edge, but that is only sound for plain printable ASCII. The corpus needs a cheap way to tell whether a run of tokens is plain text, so that drawing never cuts a label that is not.

Cutting a label to what is visible assumes one byte is one character, with nothing a text item would render differently. A label is a run of corpus tokens joined by blanks, and the root's label also starts with the search text as typed, which may hold a Latin-1 letter, a tab or DEL. The drawing code therefore needs to know whether a span of tokens is plain, meaning every byte is from 0x20 to 0x7E. Scanning each label's tokens on every draw would be wasteful. The tokenizer probably yields only letters, digits and one-byte marks, so I will record once per distinct token, inside intern(), whether every interned token is plain. Then plainSpan answers in constant time in the usual case, and falls back to reading the span's tokens only when some token is not plain.

The test should surround a word with every byte value from 1 to 255. If controls, DEL and Latin-1 bytes act as separators, no token holds one, so plainSpan over all tokens is true. It also checks that an empty span at end() is true, since that call must not read a token past the end. The layout and drawing code change as well: labels refer to their node instead of carrying a copy of the text.